Every element widget (push, check and radio buttons, combo box, line and multi-line edits, the lists) repeats the same block in its event() that catches Tab and Shift+Tab and hands them to its own keyPressEvent, so focus moves through the framework rather than Qt's widget chain. Several widgets also repeat the same four-line white/black "raised" outline in their painting. The copies invite drift: a fix to one is easily missed in the others. Tab handling and the raised outline should each be defined once and shared, with the look and keyboard behaviour unchanged.

Today CPushButton::event, CCheckButton::event and CRadioButton::event each check for a KeyPress, cast to QKeyEvent, test for Qt::Key_Tab or Qt::Key_Backtab, call keyPressEvent and return true. Anything else falls through to the Qt base class's event(). The combo, the edits and the two tree lists do the same. The list file already has a local IsTabKey, but its callers still cast the event themselves. CPushButton::paintEvent draws white top and left edges and black bottom and right edges by hand, then its shadow lines, and CPictureBox, CPictureButton and CFButton draw the same outline.

I'll put a function next to FrameworkKey in the key header that returns the QKeyEvent when the event is a Tab or Backtab press and null otherwise. That lets each event() test and cast in one if-with-initializer. It is better than making IsTabKey public, because callers would still need a static_cast. The header needs a forward declaration of QEvent. The local IsTabKey goes away, and the header comment takes over the "framework's, not the widget chain's" remark that CEditText now carries. For painting, a shared raised-edges helper takes the painter and rect. It probably belongs with ButtonShadowColor in the colors header, which CFButton will now include. It must set the pen in the same order, white then black, so the black bottom and right edges still cover the white ones at the shared corners.

Behaviour must not change. Key releases and other event types still return null and reach the base class, and only Tab and Backtab are taken. A test should send a Tab and a Backtab press to each widget and check that event() returns true and the framework's focus move happens. It should also check that another key, or a Tab release, passes through. A pixel check on a button's border colours would pin the outline.